The platform layer cannot find a function the process has already loaded without linking against it. Code that must stay in one abi3 build yet use a function present only in some interpreter versions needs such a lookup, returning null when the function is absent.

Today this file has per-platform helpers: process id, fork hooks, thread name and parking. Nothing resolves a symbol at run time. The buffer code next door is careful to call nothing outside the 3.9 stable ABI. The new buffer import path probably wants a newer interpreter entry point when one is available, so I need a lookup that never forces the symbol at link time. Linking directly would break the single abi3 build.

On POSIX, I use dlsym with RTLD_DEFAULT, so every library in the global scope is searched. That needs dlfcn.h, and the build may also need a look for older glibc, where dl functions live in a separate library. Windows has no global scope, so the caller names the library. GetModuleHandleA only finds an already loaded module: it loads nothing and takes no reference. The caller gets null when the module or function is missing. Tests should show that a symbol known to be loaded resolves non-null, an unknown name gives null, and on Windows a wrong library name gives null.